Once the disc window has made a disc, it offers no way to play the result or to check a disc for faults the way a player would. After a run, the disc it produced should open in the desktop's DVD player. A run's check findings should appear in the window as well.

Today makeDisc wires the run's progress signal and its finished signal to onRunFinished. Nothing reacts to the run's check report, and nothing records what was made. I'm adding a checked handler that shows the report in the check panel, inside guarded like the other handlers. I'm also adding a second finished handler that remembers result.made as the playable disc. It skips stopped runs and empty results. The reason for that skip is probably that a partial output from a run that was stopped shouldn't be offered for playing.

That handler has to be connected before the existing finished connection. onRunFinished releases the run, and a finished run's output can be played whether it fully succeeded or not. Putting it in a separate connection keeps onRunFinished unchanged. A test should confirm three things: a finished run with output enables Play the disc, a stopped run does not, and a checked report reaches the panel.